The .x mesh reader only accepts the text form. A file saved as "bin " or as compressed "tzip" or "bzip" is rejected with "only the text form of .x is read", even though modelling programs commonly save those forms. I want the reader to load binary files with 32-bit and 64-bit floats, and compressed text and compressed binary files, and to produce the same mesh it would from the equivalent text. Damaged or truncated compressed data, and headers with unknown forms or float sizes, should be refused with a clear error. Nothing should crash or allocate without bound.

Today ParseXFile checks for "xof " and at least 16 bytes. It then insists that bytes 8 to 11 read "txt " and rejects everything else. The tokenizer is a private class that works on a string: it skips ASCII blanks, commas, semicolons and comments, splits out braces, strings and GUIDs, and reads numbers with ReadDecimal. The Parser sits on top of that and only uses the tokens as text, plus Number, Count, Index and SkipObject. So it does not care where the tokens come from, and that is the seam I want to cut at.

The plan is to put the token stream behind an interface, with a text implementation and a binary one. Each token carries a kind, its text and, for numbers, the parsed value. The local Tokens class becomes a thin adapter over that stream. Peek and Next return the text, Number checks that the kind is a number, and SkipObject counts open and close by kind instead of by comparing strings. That matters for binary input, where a name or string token could in principle have the text "{". Compressed forms are unpacked first with an MSZIP routine capped at a maximum size, then fed to the same token source. I could instead convert binary to text and reuse the old lexer, but that doubles memory, loses the float values, and still needs a binary decoder anyway.

The header needs more care. Bytes 12 to 15 give the float size. For the binary forms only "0032" and "0064" make sense, so anything else is refused with its own message. Text forms ignore the float size, as before. The error for an unknown form now names the form itself, not "text only".

Count used to compare against the characters left in the string. With an abstract stream it has to ask the source how much remains, and compare as 64-bit so that count times tokens_each cannot overflow. The number-to-integer check moves into one helper that rejects NaN, infinities, negatives, fractions and anything above 4294967295 before casting. The old check cast first, which is undefined for out-of-range doubles. While I am here, the material count in MeshMaterialList claims at least three tokens per material, since each is an object or a reference, so an inflated count fails sooner.

A crafted binary file can nest Frame objects cheaply, and Frame and Object recurse. So I thread a depth through them and refuse at kMaxFrameDepth, which is 128, well past anything a modelling program writes. Non-frame objects are skipped iteratively by SkipObject, so they need no limit. Mesh does not recurse into frames.

Tests should load the cylinder in every form and compare corners, attributes and material count with the text reference. That means binary with 32 and 64-bit floats, compressed text, compressed binary, and compressed in small blocks whose back-references reach into the previous block. For every form but the one compressed in small blocks, the same bytes should give assimp 256 faces as a cross-check. Damaged compressed files must fail cleanly. That covers truncation inside a block and inside a block header, a missing size, sizes too small or too large, a missing block signature, corrupted deflate data, and a block claiming more than 32 KB. The unpacker and the binary tokenizer live in their own files, and those still need writing and a careful look at their bounds.